With the join setting, a leaf element whose text starts with the byte order mark's first byte but is not a mark (for example U+FFFB or U+FEFE) does not come out as a single leaf. It should read like any other leaf. Only a real mark at the start of the content should bypass the leaf path.

In read_leaf_content, the leaf fast path gives up and returns std::nullopt whenever drop_bom_at_content_start is set and the content's first unit equals kBomStart. That is 0xEF in UTF-8 and 0xFEFF otherwise. For UTF-16/32 the unit is the whole mark, so that test is exact. In UTF-8, 0xEF also begins many other three-byte characters, such as EF BF BB (U+FFFB) and EF BB BE (U+FEFE). Content like that is sent to the general path, which probably splits it into Start/Text/End instead of a Leaf.

I'll keep the cheap first-unit test as the gate and then confirm with byte_order_mark_length on the content view. The bail-out happens only when that length is nonzero. I'd rather not compare the three bytes inline, since the helper already knows each encoding's mark and its bounds. A test in ReaderSettings with kJoin should show both near-misses coming out as Leaf events. The existing "content bom" case must still give Start/Text/End.